When an NTFS volume has lost both its boot sector and the backup copy, no reader recognises it, so its files cannot be found or recovered. A deep scan should find the volume's FILE records anyway, rebuild the file paths from those records, and copy the files out byte-exact.

The reader table here sends each filesystem kind to its scan and extractor. An NTFS volume only gets a reader when a boot signature names it. The record sweep can now run without a boot sector through SweepNtfsWithoutBootSector, which works out the cluster size and origin from the records it finds. The NTFS extractor can also take a swept-only mode. What is missing is a public entry point the engine can call for a volume that no signature names. I am adding ScanLostNtfsRecords, which passes the masks and the cleanup option into the bootless sweep. It then moves the found files, the hidden counts and the known starts into a TReaderResult.

I am also adding MakeLostNtfsRecordExtractor, which builds the NTFS extractor with sweptOnly set to true. Swept addresses carry the geometry themselves. Any other file goes to the fallback, and with no fallback the extractor throws instead of reading an NTFS it does not have. I am keeping this out of the table because there is no boot signature to match a table row. Where the engine calls these functions still needs a look. Tests should pin down that every manifest file is found at its path with a matching md5, both with a zero offset and with a volume that starts inside a larger source. They should also check that live files such as todo.txt are not marked deleted and that $MFT is not listed.